The sandbox always writes timestamps in replies in one fixed form. Clients need to be tested against the other forms the real service can send: UTC with "Z", with or without fractional seconds, and other offsets. When a request's shaping asks for a time form, the reply body should carry its times in that form.

Today Service::Answer looks up the operation and hands its SoapReply straight to Soap(). The operation builds the body from the model data, so a body's timestamps come out in the one form the marshaller writes. Shaping already travels into each Call, and page attributes now bend through it. Time form is different. It touches every dateTime in every operation's output, so threading it through each marshaller would be wide and easy to miss somewhere.

I'd rather rewrite the finished body once in Answer. When shaping.time_form is non-empty, the body is passed through a helper, InTimeForm, from a new time_forms header, and then wrapped. An empty form leaves replies untouched. The rewrite must shift the wall clock correctly across midnight and month ends, for example back into 29 February. It must also leave text that only looks like a time alone, such as a stamp preceded by other characters. The Answers tests pin each form and these edges.